Tidy the search setup and text output code. The search record keeps a flag that only setup reads. The fixed buffer for the "token not found" line looks tight for a long head. One output helper exists only for a test. One function name reads like a field.

Today PrepareSearch stores whether the token parameter is ASCII in TPreparedSearchRec::TokenIsAscii. It then uses that flag only to build AsciiToken and TokenAsciiInBytes. I need to grep to confirm nothing else reads it. If so, a local tokenIsAscii is enough and the record shrinks. MissLine is a 40-char array. PutHead writes the head for an empty TFoundRec sized by rules.Length, then '|' and the rest. The head probably grows with the rules, so 40 bytes could be overrun or cut short. I double it to 80 rather than switch to a std::string, which keeps the record flat and copyable. Even so, I should check PutHead's widest output against 80.

WriteWideText has only the test as a caller. I drop it, and the test calls NarrowFromWide and WriteAscii itself, which moves the text_conversion include into the test. The AppendAscii comment then has to say it also takes text already converted into the channel's page. I also rename ProgramPathRead, because it reads like the params.ProgramPathRead flag. A test should pin a miss line under the longest head and keep the code-page write test output unchanged.